The benchmark's nginx configurator subclass sets the shared configurator state directly: web root, ports, requested domains, cert name and pid. That state is no longer reachable from derived classes, so the benchmark stops compiling. It should go through the same test access route the nginx, Tomcat and Apache tests now use, so it builds again and keeps configuring the same state.

BenchNginx derives from KeltoNginx. Its constructor assigns webRoot, httpPort and httpsPort. Request assigns requestedDomains and certName and builds crtFilePath and keyFilePath from webRoot. SetPid writes pid. The sibling test classes now reach state like this through StateOf(...) from support/KeltoTestAccess.h, and they drop their using-declarations for it. So this state has probably moved out of reach of derived classes. I'll include that header and wrap each state access in StateOf(*this).

crtFilePath and keyFilePath stay direct members, as they do in the nginx and Apache tests. Only their webRoot prefix goes through StateOf. I won't add using-declarations or friend hacks, because one accessor keeps every test and benchmark on the same path. pid is not touched in the other tests shown, so I still need to check that the state struct really has a pid member. Behaviour must stay identical. The benchmark should still produce the same cert paths under conf/sslcert/ and the same ports. Compiling it and running it once is enough to confirm that.